When the terminal shrinks, a screen's window can end up lying past the right or bottom edge until its owner rebuilds it. Refreshing such a window makes curses read past the ends of the screen's lines, and dialogs can also be created partly off-screen. No window should be made or drawn unless it fits wholly on the terminal, and once it fits again it should draw normally.

Today the window helpers call newwin and wrefresh directly. Windows are made at centred positions computed from LINES and COLS, as the viewer and progress code do, without any check. After a resize_term to a smaller size, an existing window such as one of 20 columns at column 15 on a 30-column terminal still reaches past the edge, and wrefresh on it reads past the screen's line buffers. I want one bounds check, tui_box_on_screen, that requires a positive height and width, a non-negative origin, y <= LINES - height and x <= COLS - width. On top of it I add tui_window_new, which returns none for a box that does not fit, and tui_refresh, which skips any window that is off the screen. Clipping a window to the visible part is another option, but it would still have curses handle a window bigger than the screen. Skipping the whole window until its owner rebuilds it is simpler. tui_window_erase goes through tui_refresh. The progress, viewer and shadow code switch to the new helpers, and their existing null checks already cover a refused window.

The test has to pin down the exact edges. At 10x40, a 3x5 box at row 7, column 35 is made, while row 8, column 36, any negative origin, a zero height and an 11-row height are each refused. I also shrink the terminal with a window partly past the edge. The test checks that the window reports off-screen, and that even its visible "left part" never shows. Once the terminal grows back, the same window must draw at row 3 from column 15.